A mouse button assigned to a macro keeps that macro's code even after the macro is deleted. On the main page, its slot then still shows the name left behind in the old macro slot, even though pressing the button plays nothing. That label is misleading. Such a slot should say it has no macro: "(no macro)" in English and "（无宏）" in Chinese. Slots that point at macros still in use should keep showing those macros' names. The painted state needs to know how many macros are in use so the window can make this distinction.

Today `SetMacroState` copies the core's current macro, the macro names and the repeat modes into the `PaintState`, but not how many macros are in use. The paint plan's button-slot label turns a macro code into an index and reads `macroNames` at that index with no bound except the array itself. A table shrunk by a deletion or an import still holds old names in its trailing records. So the slot for a deleted macro shows, for example, "Deleted", and nothing in the state marks it as stale.

I plan to give `PaintState` a `macroCount` and have `SetMacroState` fill it from the table. The dialog's call, which passes the core's fields one by one, gains the count as well. The label then checks the index against `macroCount` and falls back to a localised "(no macro)" string. I could instead blank the names past the count inside `SetMacroState`. I prefer the count, because the plan is what decides the label and it is fed `PaintState` directly in tests. Keeping the check in one place also means no copy path can bring the stale names back. Other uses of the count, such as the function menus, probably deserve a look afterwards.

The tests should cover the boundaries. With two macros in use, the code for index 1 still shows "Second". The code for index 2, which equals the count, shows "(no macro)" even though a name still sits in that record. A code far past the count shows it too. The Chinese wording needs its own case. The existing test that shows "Macro A" and "Last" for indices 0 and 11 must now declare twelve macros in use, otherwise those slots would correctly read as empty. `SetMacroState`'s test should pin that the count is copied.